The PNG output code can only write an indexed image to a file on disk, as RGB. There is no way to get PNG bytes in memory, and no way to keep an alpha channel. I want a way to turn a plain RGBA pixel buffer into PNG bytes in memory, with transparency kept, and an empty result on bad input or failure. This matters for anything that embeds images, such as transparent icons kept as data, rather than writing them to a file.

Today `writeIndexedAsRgb` takes a path, writes through a file handle, and reports success by whether `fflush` returns 0. Producing bytes from that would mean a temporary file and a read-back, which is clumsy and adds a disk dependency. Instead I route libpng through `png_set_write_fn` with a callback that appends each chunk to a `std::vector<uint8_t>`. The flush callback does nothing, because there is nothing to flush. The image is written as 8-bit `PNG_COLOR_TYPE_RGB_ALPHA`, non-interlaced, one row at a time with `png_write_row`. The `const_cast` is not needed with current libpng, whose `png_write_row` takes its row as `png_const_bytep`.

On failure I return an empty vector in three cases: a non-positive width or height, a null buffer, or a failure to create the write or info struct. In the `setjmp` error path I return `{}` rather than `out`, because `out` may already hold a partial stream. Both structs are destroyed on every exit path. I compute the row offset as `size_t` so that `y * width * 4` cannot overflow an `int` on large images. The new function also needs a declaration in the module's header; I still need to check where it is used, probably to produce PNG data such as the window icons. A test should decode the result back, check the dimensions and exact RGBA values including partial alpha, and check that bad input gives an empty vector.